Difficulty level, operation and solution-output mode in the exercise generator are still compared as bare integers. Code checks things like `Schwierigkeitsgrad` case 0/1/default, `Rechenart == 3` and `Loesungsausgabe == 2`. That makes the code hard to read, and anything outside the expected range quietly falls into the "hard" branch. We want these settings to be expressed and checked by name throughout, so that each level and operation is handled explicitly. The exercises generated at each level must stay exactly the same as today, including number ranges and the description lines shown to the learner.

Right now `Zahlen_erzeugen` and `Zahlen_erzeugen_Division` switch on `Einstellung.Schwierigkeitsgrad` with `case 0`, `case 1` and `default`. Easy uses magnitudes up to 10 with no zero. Medium allows zero and goes up to 20. Everything else becomes "schwer" with `Betrag_max = 99`, and the division variant has its own divisor bounds per level. `Aufgabe_berechnen` sets `schrittweise` from `Loesungsausgabe == 2`, and `Aufgabe_erzeugen` sends division to its own generator when `Rechenart == 3`. Those numbers only mean anything if you already know the order of the UI list and radio items. The same magic numbers appear in the drawing helpers (`Division_ziehen`, `Multiplikation_ziehen`, `Summe_ziehen`), in `Einstellungs_Zeilen` and in `Rechenzeichen_von`.

The settings appear to be typed as scoped enums now, `TSchwierigkeitsgrad`, `TRechenart` and `TLoesungsausgabe`. So I replace each literal with its named enumerator: `leicht`, `mittel`, `schwer`, `Division` and `schrittweise`. For the difficulty switches I list `schwer` as its own case instead of keeping `default`. That way the compiler can warn when a level is missing, and an unexpected value can no longer pass silently as "hard". I could keep integers and just add named constants, but that keeps implicit conversions and gives no exhaustiveness checking. Scoped enums give both, at the price of explicit conversions wherever an index is still needed.

Those conversions are the main follow-on work. The frame's `Einstellungen_uebernehmen` has to build the enums from the list row and radio index, still clamped by `qMax(0, …)`. `Einstellungs_Zeilen` indexes its name arrays with `int(...)` and gets the points-table coordinates through `Nummer_von`, which must give the same 1-based numbers as the old `+1`. `Rechenzeichen_von` indexes "+-*:" with `int(Rechenart)`. All of this only works if the enumerators are declared in UI order, and I need to confirm that. One edge case: if the switches no longer have a `default`, a value cast from an out-of-range index now leaves `mit_Null`/`Betrag_max` at their easy-level initial values instead of the hard-level ones. The index clamping probably makes that unreachable from the UI, but it is worth checking that no row beyond the last level can reach these functions.

Tests should confirm that behaviour is unchanged for each level. The header lines in `Memo1` ("leichte Aufgabe:", "Zahlen aus : -20..+20" and so on) must stay identical. Division must still choose `Zahlen_erzeugen_Division` and the other operations `Zahlen_erzeugen`. `schrittweise` must be true only for the step-by-step output mode. The operator character and the settings text must map to the same entries as before for every operation and level.